The test fixture's filter that hides the CAT connection's own log lines (TX, RX, IGNORED RX, SET OK) is a long chain of startsWith checks that is hard to read and extend. Tests that compare operation messages are leaning on it more now. It should be a single, clear rule with the same results.

Right now operationMessages() in ConnectedModel walks messages() and keeps a line only if it starts with none of four prefixes: "TX ", "RX ", "IGNORED RX ", "SET OK ". Each is a separate startsWith on a QLatin1String, joined with &&. Tests such as reconnectCancelsTheRunningOperation now compare the tail of operationMessages() against "Disconnected" and the opened line. So this filter decides what counts as an operation message, and it should be obvious at a glance. I'll express the four prefixes as one anchored alternation, ^(TX|RX|IGNORED RX|SET OK) followed by a space. It will be a function-local static QRegularExpression so it is compiled once. Then I copy messages() and call removeIf with a lambda that drops any line that matches.

The anchor and the trailing space keep the meaning exact. A line like "RXsomething" or "Opened ..." still passes through, as it does today. "IGNORED RX " is not caught by the plain "RX" branch because of the ^ anchor, but it has its own branch, so it is dropped either way. The order of the remaining lines is kept. newestMessage() still builds on operationMessages() and needs no change. The existing tests that read the newest or last operation messages are enough to confirm the filter behaves the same.